The test position builder only works with a full Session. Tests and benchmarks are moving to drive the rules core directly, through a SessionCore reached from a replay. They need to build a position from that core and put it into its game without going through a Session. The session header has also moved under a core directory.

Today PositionBuilder can start from a PlayState or from a Session's game, and Put only takes a Session. It writes the built state in through GameOf(session).Restore. The session header now lives at session/core/session.h. Helpers such as WallInTheBaddies now take a SessionCore, and the benchmark gets a SessionCore from replay.MutableSession(). Neither can pass its SessionCore to the builder or Put as things stand. So I fix the include path and add a SessionCore constructor that reads session.game(), the same way the Session one does. I also add a Put overload for SessionCore.

I keep the Session overloads, not swap them out, because some tests still hold a whole Session. I considered having callers reach the core through Core() themselves. Overloading keeps call sites unchanged. The new Put relies on the testing GameOf(SessionCore&) from the session access support, which goes through GameForTests. A test should build from a core, Put a changed cell back, and check that game() shows it.